The scripted test HTTP server only speaks plain HTTP, so nothing exercises the client's certificate checking against a live endpoint. I want the test helper to be able to run the same scripted scenarios over TLS, using a fresh self-signed certificate for 127.0.0.1 that is made for each run. A test should be able to find that certificate so it can trust it, and the server's URL should say https. That way a test can show that an untrusted certificate is refused and a trusted one is accepted.

Right now Start resolves the scenario path, makes a temporary state folder and launches the Python scripted server with the scenario and the state folder. The url accessor always builds an http address. Start also never calls Stop, so starting again could leave an earlier process behind. To support TLS, a second entry point has to produce a key and a certificate before the process launches, and the launch has to pass them on. The launch code itself is the same in both modes.

I am moving everything except the state folder into a private StartProcess. Start and StartTls each call Stop first, set m_tls, make the state folder, and then call StartProcess. StartTls runs openssl through std::system, so I need cstdlib. The call writes key.pem and cert.pem into the state folder, with CN 127.0.0.1 and an IP subjectAltName, since verification against an IP address needs the SAN. Its output goes to /dev/null, and a nonzero exit becomes "openssl cannot make a certificate". The paths are quoted because the state folder is a temp path. StartProcess adds --tls-cert and --tls-key when m_tls is set. The Python script has to accept those flags, and that still needs a look. Because Stop removes the state folder, the certificate is cleaned up along with everything else.

The header needs StartTls, StartProcess, m_tls, a certificate_path accessor, and a url that switches its scheme to https. The test should start a TLS scenario and expect kErrorNoConnection while the certificate is untrusted. It then points CURL_CA_BUNDLE at certificate_path, expects the principal to resolve, and restores the environment afterwards. The test should skip, or fail when servers are required, if openssl is missing.